The `add-jobs` command of the CLI needs to handle a quick-save it must not write into, and test coverage needs to pin that behaviour down. Two cases matter: a `game.sii` that is cut off partway through, and one the player made read-only. In both, the command should exit with code 2 and give the reason on stderr. It should leave the save byte-for-byte as it was, with no backup and no temporary file beside it, and no job history.

A separate case is a job history that cannot be written. There the jobs should still land in the save with exit 0, and the problem should appear as a warning on stderr and in the JSON.

The CLI test harness has a `Run` holding the exit code, the stdout bytes and the JSON parsed from them. `RunCli` fills those from the `QProcess` and never reads stderr. Nothing about failure paths can be checked from the command's error output. I start by adding an `Err` field to `Run` and filling it with `readAllStandardError()`. Diagnostics belong on stderr, and `--json` keeps stdout for the machine-readable result, so asserting on stderr is the natural place.

Other tests in the project now expect specific wording. A save that breaks off is reported as "is incomplete or damaged: it …", and a write to a read-only `game.sii` says "game.sii is read-only". The CLI should surface the same reasons, so I match on those substrings rather than the full sentence. The tail after "it " varies with where the file breaks off. My cut keeps the first two thirds of `RealSave`, so I don't know up front which unit it lands in.

The refusal test is data-driven with two rows, truncated and read-only. Both set up a fresh save, snapshot its bytes, run `add-jobs` with a one-line CSV and `--json`, and then restore write permission. The restore goes before any `QCOMPARE` so a failing assertion cannot leave an unremovable file behind. The test then checks four things:
- the exit code is 2;
- stderr contains the expected reason;
- the save bytes are unchanged;
- the quicksave folder lists only `game.sii`, which catches both a stray backup and a leftover temporary file.

It also checks that `bin/job-history.ini` was never created, since nothing was written. The read-only row relies on permission bits. A test running as root could otherwise write, and the writer's own test notes that the writer goes by those bits for exactly that reason.

The history case is different in kind. The save write has already succeeded, so failing the whole command would mislead the player. I make the history path unwritable by creating a directory at `bin/job-history.ini`, with a child inside so it is a real non-empty folder. The command should exit 0 and report `written` as 1. The `warnings` array should hold exactly one entry starting with "The job history could not be updated". Stderr should carry the same text prefixed with "warning: ". The save must differ from the pristine one, and the directory is removed afterwards.

On the implementation side, the CLI probably needs to map the loader's damaged status and the writer's read-only refusal to exit 2 with the message printed. It also needs a warnings channel for post-save problems, emitted both on stderr and as a `warnings` array in the JSON. That part still needs a look at how the command currently reports results.